The four pages of the output group (output, delay, compressor and sound field) share a bar of eight navigation buttons: Main, Center, Sub, Rear, Top, Location, Delay and Comp. None of these pages' language tables holds a caption for those buttons. The output page's table also lacks its four volume captions (direct, reverb, echo and music). As a result, the output and sound-field pages cannot be checked for complete keys. Each page's table should carry every caption its window names, in both Chinese and English, so translations stay in one place and the completeness check covers the whole group.

Today the language-table test lists the expected captions per dialog, and CompleteDialogsCarryAllTheirKeys pins a key count for each dialog it considers finished. Its comment explains two gaps. Pages 334 and 385 are left out because they "come with their windows". The navigation buttons "label themselves", so the delay and compressor pages (333 and 346, with 32 and 25 keys) hold only their own controls' captions. The bar gives the buttons their text and no table entry backs it, so a page's table never describes the whole window.

My fix is to give the buttons one id range, IDC_NAV_FIRST plus the button's index, with the same ids on all four pages. Each page's table then holds all eight captions under those ids. The bar also tags each button with a controlId property so it can be matched to its table entry. I could keep the buttons self-labelling and simply exempt them from the tables, but then a window's captions would no longer be fully in its table. That is exactly the gap that keeps 334 and 385 out of the check.

Writing out eight entries four times is noisy and easy to get wrong. A local NAV_BUTTONS(dialog) macro, undefined right after use, keeps the four copies identical. The output page also gains its four volume captions, ids 1095 to 1098.

The counts change to match. Pages 333 and 346 each gain eight keys, becoming 40 and 33. Page 334 enters the check at 25 and page 385 at 27. The comment should note that the output page and the machine-settings window name fewer captions than their dialogs once had keys for. I still need to check that the 1500 range does not collide with any existing control id on these pages; the sound-field ids sit around 1401, for example.

The count check runs for both languages, so the Chinese and English tables must agree. Alongside it, a nav-bar test should build each of the four pages in both languages. For every button it should assert three things: the id is IDC_NAV_FIRST + i, DialogCaptionText for that page and id matches the bar's own entry, and the button's visible text matches as well.